When several clones push records to the same remote at nearly the same moment, the push often fails even though nothing is actually wrong. The losing clone only needed to catch up and try again. Today it gives up when the remote rejects the ref update or reports a held lock, and it allows only one retry. Concurrent pushes from team clones should settle on their own within the push deadline instead of surfacing errors.

Today `PushedRef::behind()` treats a push as "another clone got there first" only when git's summary for a '!' ref says "fetch first" or "non-fast-forward". Those are the messages git prints when it notices the race before sending. If the race is lost on the remote while it updates the ref, the summary instead says "failed to update ref" or "cannot lock ref". That is the same situation: another clone's records arrived first. Yet `behind()` returns false, so `push_records` reports a failure right away. I'll widen `behind()` to match those two phrases as well, still only under the '!' flag, so other rejections keep being reported as problems.

The retry loop in `push_records` runs two attempts. With three or more clones pushing together, one retry can lose again. I'll give the count a name, set it to three, and make the give-up test "last attempt" rather than "attempt > 0", so the bound lives in one place. Every attempt still runs under the existing deadline, which `push_failure` receives. Tests should cover two things. First, `behind()` is true for a '!' summary containing each new phrase and false for a different rejection. Second, a push that loses twice and then succeeds reports no problem, while three losses do.